The updater makes a private temporary folder under the system's temporary directory for each run and removes it when the program exits. If a run is killed or the machine loses power, that folder and any partial downloads in it stay behind forever, and they pile up with every such run. The next start should clean up the leftover folders of this user's dead runs. It must never touch a folder that a live run is still using, a folder that belongs to another user, a link, or anything with a different name.

Today discovery_temp_create builds a template of special_folder(4) plus "zephrix-updater-XXXXXX" and calls mkdtemp. It stores the result in g_temp_folder and registers removal at exit. discovery_temp_remove deletes the folder with remove_all. That covers every exit() path, but nothing covers a kill or a power cut. A run has no way to tell whether a sibling folder with the same prefix belongs to a dead run or to one that is running right now, so it cannot safely delete any of them.

I want liveness that the operating system cleans up for me, so I'll use a file lock inside each run's folder. The lock is held for the run's whole life, and the kernel drops it when the process dies. A pid file is the other option, but pids get reused and a file survives a crash, while a lock does not. At startup I'll list the base folder and look for names that are exactly the prefix plus six characters. For each one I try to take its lock. If I get it, the owner is gone and I remove the folder before releasing the lock. If the take fails, a live run holds the lock and I skip the folder.

There are races to handle. A new run that has made its folder but not yet locked it must not look dead. So I take the lock under a work name, "run.lock.new", and rename it to "run.lock" only once it is held. The sweep also skips any folder with no regular lock file, so a half-made folder is left alone. On the way out, discovery_temp_remove must release the lock only after remove_all, or another run could take the lock and delete the folder while this one is still using it. If locking fails, I only log a warning: the run still works, but its folder would be left behind if it were killed.

I'll only touch folders this user owns, and I won't follow links. That needs a helper built on lstat that reports is_folder, is_file and owned_by_user, which I'll add next to folder_is_present as path_facts. The sweep skips g_temp_folder itself, and it returns a count so that callers and tests can check it. The function's name is new in the header, and the lock's handle is new in the file. The header comments need updating to say that create also sweeps and that remove drops the lock.

A test should set up a fake TMPDIR with several folders: a dead folder that has a lock file, one without a lock, a name that is too long, another prefix, a symlink to a folder that has a lock, and, when the test runs as root, a folder owned by another user. It should fork a child that creates its own folder and then waits. After create, only the dead folder should be gone, and the child's lock and this run's lock should both remain. After the child exits without cleaning up, remove_dead should return 1 and the child's folder should be gone, while this run's own folder survives.